When a store record holds text that is not valid UTF-8, such as a device file path with a stray 0xff byte, the push message built for the browser comes out as invalid UTF-8. That happens for records that take the fast, sorted-writer path. Such a record should fail with an encoding error, using the JSON reader's own description. It should not send bytes the browser cannot decode.

For records that satisfy SortedJsonRecord, serialize_store_message writes the envelope and the record straight into a string with write_sorted_json, then returns that text. Nothing checks that the text is UTF-8. Other records go through store_message_from_json, which reads the array back as a generic value. That read-back fails on bad text and reports an EncodeLibError. So the two paths disagree: a device_file of "/dev/\xff" leaves the sorted path untouched, while the generic path probably refuses it. A browser cannot take the first result.

I could write my own UTF-8 error, but the message would then differ from the reader's wording. Instead I validate the finished sorted message with platform::is_valid_utf8. If it fails, I fall through to the generic path, which rebuilds the one-element record array and calls store_message_from_json. The error then carries the reader's words and position.

This means the sorted branch must not return in every case. I give each branch its own string and Writer, and the fallback code runs after the if constexpr for both kinds of record. Valid sorted records still take the cheap path, and among sorted records the cost of the fallback only falls on broken ones.

A test should set device_file to an invalid byte. It should expect an EncodeLibError whose description is "invalid unicode code point", which is presumably the reader's text.